The test sources don't share one layout. This recolour test file puts every function's opening brace on its own line, uses two spaces before trailing comments, and leaves access labels flush left. Other test files already use same-line braces, and long lines are wrapped by hand in different ways. I want every test file brought to the single layout the project's formatter produces, with no change to what any test does. Then later edits show only real changes in review, and nobody has to reformat by hand or argue about style.

Right now the recolour test file follows an older layout. Free functions in the anonymous namespace (Shift, Snapshot, Colour, LoadColours, Photograph) open their brace on a new line, and so does every tst_Recolour slot. The namespace closes with two spaces before the comment, "private slots:" sits at column zero, and trailing comments use two spaces. Some newRow lines run long, while others are broken by hand, with the second stream operand lined up under the first. A neighbouring tool-dialog test mixes this brace style with inline class members. Another test file already uses same-line braces but still has flush-left access labels. So the tree has no single style, and any touch to these files drags whitespace noise into review.

The cause is simple. The formatter's settings are not applied to the test sources consistently, so each file keeps whatever its author typed. The fix is to run the formatter over the test files and keep its output as is, not to restyle by hand. Hand edits would drift again and would not match what the tool does on the next save. So I accept the tool's choices even where they look odd. Two-operand newRow lines in cliRefusesTexturesThatNameNothing_data get their expected string pushed onto its own line. The "output twice" QStringList in the tool tests is laid out in aligned columns. Wrapping a QRegularExpression chain across three lines is also the tool's call, not mine.

The rules that show up are these: function and member-function braces on the same line, access specifiers indented by two spaces, one space before a trailing // comment, "} // namespace", and a column limit. Over that limit, long calls and initialisers break after the "=" or the opening parenthesis, and long stream chains start a new line with "<<". The trailing comment in recoloursTextAndWidgetColours on the textColours line keeps its extra space while the next line's goes to one. That reads as comment alignment across consecutive lines, and I leave it.

What must not change is any token inside a string literal or any expression. The error-message strings in cliOptionErrors_data are worth a check, since the CLI tests match them with contains(). So are the byte sequences in LoadColours and Colour, the hex ranges like "0x7000-0x7FFF", and the lambda passed to RecolourBatch::Run in cancelLeavesTheDatabase. Wrapping moves them but must leave them intact. Q_OBJECT placement and the slot declaration list in tst_Recolour stay as they are apart from indentation.

The same pass goes over the other test sources that get the same layout drift: the theme CLI tests, the tool tests, and the tool-dialog tests. That way the suite ends up uniform rather than half-converted. Non-test sources may need the same treatment later, but that is a separate question. I won't mix it into this pass without looking at how large it gets.

For verification there is nothing new to test, because behaviour is unchanged. The whole suite should build and pass as before, data rows included, with the same row names so any failure history still lines up. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style drifting back.